The export writer tests that check refusals (the CheckCarriable control-character test and the WiX fragment escaping test) each spell out their own try/catch scaffolding: call, ADD_FAILURE if nothing is thrown, catch ExportError, inspect what(). This is verbose, duplicated, and branches between EXPECT_NO_THROW and the catch path, so a case can quietly test less than intended. I want these tests to capture the refusal message, or its absence, in one uniform way and then make plain assertions on it, so every case checks the same things.

Right now both tests branch on whether a refusal is expected. In the CheckCarriable test, an empty `what` means EXPECT_NO_THROW. Otherwise the call sits in a try block with ADD_FAILURE on fall-through, and the catch checks that the message contains `what` and has no NUL. The WiX test does the same, but the `refusal == nullptr` arm ends in `continue`, and the thrown branch checks both the driver prefix and the refusal text. Each test carries its own copy of the scaffolding, and the NUL check only runs in the thrown branch.

I'll use a helper from support/Outcome.h, `testing::MessageOf<ExportError>`, which runs a lambda and returns the exception's message, or a fallback string if nothing was thrown. I'm assuming it exists there or is being added alongside. The CheckCarriable case uses an empty fallback, so `said.empty() == what.empty()` covers both the "refused" and "accepted" outcomes in one assertion. `said.find(what)` then holds trivially when `what` is empty, and the NUL check now applies to every case. One edge case: a refusal whose message is itself empty would read as "not refused". That is acceptable, because an empty refusal message is itself worth failing on. The WiX case uses the fallback "written" so that a successful write can be told apart, and it keeps the branch only to choose which assertions to make.

The assertions keep the same substance: the refusal substring, the quoted driver prefix "driver \"A & \"B\" <C>\": ", and the absence of NUL. The failure message now prints `Printable(text)` and `place` on the empty-mismatch assertion rather than via ADD_FAILURE. I need to check that MessageOf catches only the named exception type, so that any other exception still fails the test loudly.